If the user closes the login dialog while a login request is still waiting on the server, the dialog should close at once and not hang. When the server's answer arrives later, it must not do anything: no message boxes, no successful-login state, no saved username, and no folder-selection window. Today the late answer can still act on a dialog that is gone.

I am changing the login dialog so that its background login job can be abandoned. When the user presses close (control 1007) while `userAuthentication` is outstanding, `DoModal` must return `kIdCancel` right away. It should not wait for the network. A late reply could otherwise still try to show an error box, set `g_loginSucceeded`, write the username into the ini through `platform::GetProfileString`'s counterpart, or open `CSetFolderDlg`. So the completion path has to check whether the dialog was cancelled and drop the result.

The job can't be detached outright, because the dialog object may be destroyed while the job still touches it. So the dialog's destructor has to wait for its job. It must keep serving the window thread while waiting, or the job could deadlock if it posts to the UI. The test pins this down. It stalls `userAuthentication` on the fake server, types credentials and clicks login (1009), and once the server reports the stall it clicks close. It then checks that `DoModal` returns cancel and releases the stall from another thread after a short delay while `dialog.reset()` runs. Afterwards it asserts exactly one login request, no message boxes, no success flag, an empty stored username, and no folder window. That needs `<thread>`.